A tick in "Consider Vsd/Vrd > 0.5" that is left over from an earlier girder case still lifts the shear limit from 0.5 UF to UF. This happens even when the current case's shear ratio is not above 0.5 and the box is disabled. A web that fails the shear control can then show green. The limit should only be lifted where the ratio is above 0.5.

In the girder capacity check, the shear-row limit in CheckGirderCapacity is UF whenever in.ConsiderShear == 1, and 0.5 UF otherwise. The window only enables the box when the ratio is above 0.5, but the stored tick persists when the user moves to a case with a lower ratio. The calculation never asks whether the box is enabled, so the stale tick still lifts the limit. I could clear ConsiderShear whenever the box is disabled. That would lose the user's choice when they return to a high-ratio case, and a saved case could still carry the tick. Gating the calculation on the same condition that enables the box is simpler: UFlv > 0.5 together with the tick. The stiffener program's WriteShearRow has the same flaw and gets the same guard. The comparison is strictly above 0.5, so a ratio of exactly 0.5 keeps the reduced limit; the float literal there probably makes no practical difference.

The test should pin the failing case. With UF 0.80 and psd 0.07, Vsd is 525 kN against Vrd 1240.45, giving a ratio of 0.42 against a limit of 0.40. The row should read "  > 0.40  (Ch 7.8)" in red, ShearCheckEnabled should be false, and there should be no extra lines.